The X11 tests that run child test processes under Xvfb with openbox are flaky. A child window shown soon after the window manager starts sometimes never gets its exposure within the test's wait, and the test fails. The child currently tries to guard against this itself by waiting for the supporting-WM property on the root window, but that property appears before openbox can actually handle window requests. The harness should start child tests only once the window manager really manages the screen. It should report clearly when openbox dies, and it should never hang while shutting openbox down.

Today ExpectChildTestsPassUnderWindowManager starts Xvfb, launches openbox, waits only until the process has started, and then runs the child tests at once. In the child fixture, SetUp polls WindowManagerRuns, which runs xprop for _NET_SUPPORTING_WM_CHECK and looks for "window id". Openbox sets that check early. Loading its theme is the slow part of startup, and it comes after the check and before openbox handles window requests. So a window shown in that gap can wait longer than the test waits for its exposure. Xvfb also resets by default when its last client leaves, and it refuses clients for a while as it starts over. That can hit the short-lived xprop probes or the child processes.

I will move the wait into the parent, where the window manager is started. The parent knows the display, it can watch the openbox process, and it can stop waiting if openbox exits. A new helper will poll xprop -root _OB_THEME with the server's environment and treat a ` = "` in the output as proof that the theme is loaded. That signal is openbox-specific, which is fine because the harness always launches openbox. I will use QTest::qWaitFor with 60000 ms and stop early if wm leaves the Running state. After that, I will assert that openbox is still running and print its merged stdout and stderr if it is not. For that, the process channels need MergedChannels. Xprop joins the list of required programs and the skip message. Xvfb gets -noreset.

With the wait in the parent, the child's WindowManagerRuns and its WaitFor call in SetUp become redundant and can go. I should probably check whether anything else uses that helper or the WaitFor utility. On teardown, terminate alone can leave openbox running. So I will wait up to 10000 ms, call kill if it has not finished, and then wait again.

A test should show that child tests only start after _OB_THEME is set. It should show that an openbox crash fails quickly with its output, not after the full timeout. It should also show that a missing xprop causes a skip, not a failure.